The city tests have grown into many small cases that overlap, and they repeat the ground tile codes as bare numbers (300, 400, 500) that the city class already names. One case even rebuilds the whole map generation by hand beside the game's own, so two copies of the generator must change together. I want a leaner suite that takes the tile codes from the city class itself and keeps the same guarantees. The fixed seed must give the same grid every time, also after an earlier city was hit and destroyed. Hits must cost one storey of inhabitants each, and population must never drop below zero.

Right now the test file declares its own GRASS, RUBBLE and WATER as 300, 400 and 500, and the drawing tests and the long-run test repeat the same literals. If the city ever renumbers its ground codes, these copies go stale without any error. Each file should read the codes from cCity itself. Then the tests compare against whatever the city actually uses, and the numbers live in one place.

The biggest case, GridIsTheOneTheFixedSeedGenerates, replays the generation with std::minstd_rand0 seeded at 10141206. It mirrors the game's draw order, checks 4212 draws and a final seed of 1061176556, patches in nine fixed cells, and compares the result with Cells(city). That is a second implementation of the generator. It has to be edited in step with the real one, and it only restates what CITY_FINGERPRINT already pins: any change to the grid moves the fingerprint. The fingerprint, the start population and the list of documented cells are enough to catch a regression, with the water border's inner edges checked at (3,20), (27,20), (20,3) and (20,36). So I am dropping the replay, and the <random> include with it. I still need to check whether the Cells helper has any other user once the replay is gone.

Separately, RebuildingAfterDestructionGivesTheSameCity builds a throwaway city, lowers the building at (970, 778), and then checks only the fingerprint and population of a second city. I will fold both checks into one CityLifecycle test. It loops twice, and each pass builds a city, checks the fingerprint, the population and the documented cells, then hits it at (970, 778). The second pass therefore sees a city built after the first was hit and destroyed, and it gets the full cell check, not just the fingerprint. This catches any generator state that leaks from one city to the next. The test keeps its own HeadlessScreen, since it does not use the CityTest fixture.

The hit tests also overlap. One takes the tower at row 8, column 7 down over thirteen hits and then checks that population stays at zero. The other hits small buildings, grass and water twice each and expects eight storeys' worth of inhabitants gone. I will run the tower sequence inside the second test, right after the small-tile hits. The population check then becomes START_POPULATION minus (8 + hit) times PEOPLE_PER_STOREY, so the accounting has to add up across both phases. That only holds if the tile table never lists (8,7). I need to confirm this, or the tower would start lower than 13 storeys and the 212 - hit codes would be off.

The expectations themselves stay as they are. Height falls from 13 by one per hit to 2 at the eleventh hit, and is 0 after the twelfth. The code steps down from 212 and becomes RUBBLE at the twelfth hit. The thirteenth hit lands on rubble, leaves it rubble, and still costs a storey of people. After that, population is forced to 100, and two more hits must each leave it at 0, so the floor holds even when a hit would take more than remains.

The other test files get the same treatment. They take the codes from cCity and merge overlapping cases, such as the fractal colour and limit checks and the image load and centre checks. In the drawing tests, the directory switch for the real media now wraps the whole water test, and current_path(folder) must be restored at its end.